The lesson only moves forward. Once a tick or click has happened, a learner who missed what a bridge just decided cannot go back to see it. The log shows old lines, but clicking one does nothing and the network stays in the present. I want to step back to any earlier moment, from a timeline in the lesson panel or by choosing a log line, and watch the frames replay from there. If the learner acts while looking back, a new future should start at that point and the log should say so. Without this, learners who get lost have to restart the lesson.

Today the main window keeps a bare counter, `moment_`, which `ShowLesson` bumps after every action or tick and hands to the lesson feed. `ticking()` reports `demo_.Running()`. The tick timer follows the core's running state and interval, and it sleeps when no token is shown. Every command that does not belong to the window goes straight to `RunOnCore`. Nothing records what the network looked like at each moment, so there is nothing to return to. That is why going back is impossible, not just unexposed.

I will replace the counter with a `history::Timeline` owned by the window and built over `demo_`. It has to be built after `Form_Load`, so that the first kept moment is the loaded network and not an empty one. `ShowLesson` then asks the timeline for the moment. While looking back, it uses the shown moment. At the present, it keeps a new moment, marked according to the decisions just taken. `moment()` and `ticking()` read from the timeline. While looking back, "ticking" means a replay is running, not that the core is running.

The obvious shortcut would be to rewind the core itself and discard whatever comes after. I would rather keep the past intact and only cut it when the user actually acts on the core. That is what `StartNewFutureIfBack` does. It runs from the `refreshed` callback used by the control column and by network clicks, and after `RunOnCore` when that reports the command ran on the core. It starts the new future, has the panel drop the lines written after the moment it left, and puts a line saying where we went back to first in the log. Time commands go through `RunInTime`. When they move in time, or when we are already looking back, the panel is shown and the move is said aloud. The lesson panel gets a `goTo` callback for its timeline and its log lines. Pause/Resume from the control column now goes through `RunCommand`, probably so that it can reach the timeline while looking back instead of the core.

One edge case is an open message box. It can appear in the middle of a tick, so the moment is not over yet. `ShowLesson` must not take decisions or keep a moment then. Commands must not move in time or reach the core. Jumping to a log line must do nothing, and starting a new future must wait. In `onTick`, a replay advances the timeline with `ReplayNext` instead of calling `Timer1_Timer`. The timer must not count as idle during a replay even when no token is shown, or playback would stall. The speed menu shows and sets the replay speed while looking back, and the core's speed at the present.

Other pieces have to follow. `LessonPanel` needs `ShowTime`, `DropAfter`, a timeline view in its layout with the log moved down to make room, and a record of each line's moment so that clicks and Return can map back to it. `ControlColumn` takes the extra pause callback. `RunOnCore` probably has to return whether it ran.

Tests should pin down several things. `moment()` follows the shown moment when going back. Replay ticks advance it without running the core. A network click while looking back drops the later log lines and records the went-back line first. Nothing moves while a message is open. The speed menu changes replay speed, not core speed, while looking back.